When the repository command stores a catalogue, it should not invent DATA, HORA or TAMANHO that the catalogue does not give. Today a record with those fields missing cannot be told apart from one that really carries a zero date, midnight or size zero. Fields the catalogue omits should be stored as null in ATUALIZACAO, so the repository tells us honestly what was and was not known.

The catalogue record probably turns absent DATA, HORA and TAMANHO into zero values when it reads them: the 30/12/1899 date, 00:00 and 0.00Kb. The display helpers then print those, and the repository insert probably stores them too, so the database loses the difference between "absent" and "zero". I want those fields to stay optional on the record. The display helpers such as webDateTimeText and sizeText keep falling back to the zero values, because their output must not change. The repository gets separate stored-value texts that come out empty when a field is absent. An explicit DATA="00000000" or TAMANHO="0" is a real value and must still be stored as a date and as 0. I will not null out every zero value at write time, because that would lose that distinction.

In the repository test, after the first guardar, I query ATUALIZACAO ordered by CODIGO. I check that contabil.exe keeps its 2024-03-05, 14:30:00.0000 and 12.5 values. For modulo.dll, whose catalogue row gives none of the three, DATA, HORA and TAMANHO must come back as null, shown as 'nulo' through COALESCE.